The class card's enter button reacts to the pointer, but no test covers it. For a class starting more than an hour from now (after 2020), a hover should show no hint and clear the grey style, and later hovers should leave the style alone. A test should lock this in.

The card reacts to the pointer entering its action button. Probably an event filter on that button looks at the start time, decides whether to show a hint, and changes the enter style. The existing tests only read texts and styles through getters such as GetEnterStyle, GetReplayStyle and HasRecord. Nothing sends a hover to the button, so this path can change without any test noticing. To reach the button and the hint label, the test needs them from the card. I still need to check whether SchoolItem already exposes them or needs small accessors, and the test file needs the QLabel and QPushButton headers.

I send a QEvent::Enter with QCoreApplication::sendEvent instead of simulating mouse movement. The card is never shown, and sendEvent delivers the event synchronously through any installed filter. A start time two hours past currentSecsSinceEpoch lands outside the one-hour window and well after 2020. The test checks three things. After the first hover the hint stays hidden and the enter style is empty. Then I set kGrey again and send a second hover, and the style must stay grey, which proves the card stops checking after the first hover.